Dragging our frameless windows is inconsistent on Wayland. Palette windows already hand the move to the compositor there, but the HUD window and the views with draggable backgrounds still try to move themselves. Wayland does not let a program place its own windows, so on Wayland those windows probably don't move when dragged. Every draggable window should behave the same way on every platform.

Today TWPaletteWindow keeps this knowledge to itself. canPlaceWindows() checks whether the platform name starts with "wayland", and beginMove() calls startSystemMove() on the window handle when the program may not place windows. HUDWindow::mousePressEvent and TWDraggableBackgroundView::mousePressEvent have no such branch. They always start their own drag with an offset or last location. Copying the Wayland test into each of them would leave three copies that could drift apart. So I'm moving the rule into one shared WindowDrag helper. programPlacesWindows() answers the platform question, and handToCompositor(widget) starts a system move and returns true when the compositor owns placement. Each caller returns early when it gets true.

TWPaletteWindow keeps canPlaceWindows() but now forwards to the helper, so its existing callers don't change. It no longer needs QWindow. The draggable view passes window(), not itself, because the top-level window is what moves. The header comment on TWDraggableBackgroundView should also say that the top/bottom clamping applies only where the program places the window. A test should check that on a non-Wayland platform programPlacesWindows() is true and handToCompositor() returns false, leaving the existing manual drag in charge.